The compiler measures how far one expression reaches by compiling it into a throwaway plan and checking whether that succeeded. The same few lines do this in three places: sizing an op's right operand, deciding whether a call's arguments are followed by literal blocks, and scanning a run of expressions. Any change to how that throwaway compiler is set up has to be made three times and can drift. The measurement should live in one place, with unchanged behaviour. The anonymous namespace is also closed and immediately reopened for no reason; it should be one namespace.

Right now each of the three sites builds a scratch Plan, copies p.context into it, makes a Compiler over it, copies `open`, and calls expression(node, i, 0, no_infix). It then reads dry.ok and uses the index the dry run moved. The only differences are the no_infix flag and the index variable: the operand case passes true and moves `end`, the scan passes false and moves `i`. The literal-block check also skips the dry run when `end` is already at code_tail(node) and still reads dry.ok afterwards. I am putting this in one member, `measured(node, i, no_infix)`. It moves i past the expression and returns whether the dry compiler took it, so that the set-up of the throwaway compiler is written once.

The literal-block site needs care. Today, at the tail, it reads dry.ok from a compiler that never ran, which is probably true from construction. I will write that case out as `taken = end >= code_tail(node) || measured(...)`, so no call is made past the tail and the at-tail case counts as taken, as it probably does now. Then `literal` and the native_call fallback test `taken` instead of dry.ok. The logic is otherwise the same: end + blocks must fit before the tail, and each of those cells must be TYPE_BLOCK. The operand path still sets ok = false and returns on failure. The scan still returns false.

The namespace split after the struct has nothing between the close and the reopen, so it is safe to drop. Nothing should change in behaviour, so the existing compiler tests should pass as they are. Tests worth pinning down are a call whose literal block arguments come right at the end of a block, an op whose right operand the compiler refuses, and a scan that hits an expression it cannot take.